Exports to the paged formats ignore the page setup. Text is laid into a fixed 600 × 800 pixel area, or into the PDF width and height from Options.ini, whatever paper, orientation and margins the user chose. Paged exports should follow the page setup stored in Properties.ini. Callers such as batch runs should be able to override it per exporter.

Today the exporter takes the text area's right and bottom edges from a small helper. It reads Options.ini's "PDF Page Width" and "PDF Page Height" only for PdfOptions formats and uses 600 × 800 otherwise. The paper and orientation are never set on the engine, so the page setup has no effect. In this header I declare ReadPageSetup, which returns Properties.ini's setup or the default page. I also give DocumentExporter an optional Page that mirrors Decoration: unset means read at each export, and set means a caller such as the batch BatchOptions::page decides.

The implementation then sets the engine's paper and orientation for every format except Standard. It computes the area after BeginDoc, because a setup dialog may change the page. The spreadsheets keep a fixed area because their cells come from it. The PDF's explicit area stays possible, but the options dialog should refuse it when it passes the page's edge. Tests should pin down landscape versus portrait sizes, a missing Properties.ini falling back to the default page, and an explicit Page overriding the file.